The test child program only reports the application folder and bundle id across the odd ways a host may run. That includes no /proc, start by descriptor, and chdir. It never reports the default data root. Make it report that root too, so tests can check the root still resolves in those conditions.

Today the child program prints "folder" and "bundle" lines, each asked twice, then flushes and calls _exit(0) so the sanitizers' exit-time checks are skipped. The default data root probably comes from the application folder or from similar lookups. It can break in the same ways: with /proc emptied in a private mount namespace, after execveat by descriptor, or after a chdir. Nothing exercises it there yet. The simplest way to cover it is to reuse this same harness rather than write a second child. I include the data root header and print one "root " line from dataRoot() after the loop and before the flush and exit, so it runs under every mode the flags set up.

I also update the header comment so the documented output order names the new line. The tests that drive this child need a look. They probably should expect the root line and check that it is non-empty and consistent with the folder line in each mode. They do not need to tolerate extra output in the "not permitted" case, which ends with 3 before any of this prints.